Reloading a large purchase plan from an SQLite store freezes the progress window. SQLite sorts the whole plan before it returns the first row, and during that sort the window does not repaint and its Cancel button does nothing, so the user stares at a dead dialog for seconds. A read from this store should behave like the other stores: the window stays live for the whole read, Cancel stops the work promptly with the usual "读取采购计划已取消" message, and a real SQL error or failure still reaches the user as before.

Right now `SQLiteCursor` installs an `sqlite3_progress_handler` every 1000 VM steps. Its `Progress` callback calls `longwork::KeepGoing` at most once every 50 ms, timed by a `QElapsedTimer`. When that returns false, the callback sets `m_cancelled` and returns 1 to abort the statement, and `Next` turns this into `Cancelled`. `ReadRptData` builds the cursor and hands it to `BuildRows` on the calling thread, which is the thread that owns the progress window.

The trouble is that the expensive part, the sort, happens inside a single `sqlite3_step` on that same thread. The window only gets a turn when SQLite happens to call back. I suspect the sorter runs long stretches without executing VM opcodes, so the handler is probably not called often enough, and the dialog looks hung. There is a second problem. Calling back into UI and event code from inside a SQLite C callback is fragile: if `KeepGoing` ever throws, that exception would unwind through SQLite's C frames.

So I'd rather not tune the handler interval. I'll move the reading itself off the UI thread. `ReadSQLite` prepares the cursor on the calling thread, checks `KeepGoing` once up front, and starts a `std::thread` that fills the rows from the cursor. The calling thread waits on a condition variable in 50 ms slices and polls `KeepGoing` between them. The only thing it does to the connection while the worker runs is `sqlite3_interrupt`, which SQLite documents as callable from another thread. The progress handler, its timer and the cancelled flag then have no purpose, so they leave the cursor, and its destructor just finalizes the statement. The Postgres and Qt SQL paths stay as they are.

The ordering of failures needs care. Once I call `sqlite3_interrupt`, the worker's step fails with an interrupt error and `Fail` turns it into a read failure. If the user asked to stop, that is not what they should see, so after `join` I check in this order: a thrown poll, then `Cancelled`, then the worker's own exception. If `KeepGoing` itself throws, I catch it, interrupt, keep waiting for the worker, and rethrow only after the join. That way no exception leaves while the worker still uses locals that live on this stack. After a stop or a poll failure I stop polling but keep looping until `done` is set under the mutex. `done` must be set even when the read throws, which the worker's catch-all guarantees.

Other code needs a look too. The row container the worker fills (`PlanRows` and its `Read`) must not touch Qt GUI objects or anything else tied to the main thread. I also need to confirm that `RecordList::Over` produces the same result `BuildRows` did. Separately, the fill progress now repaints at most every 100 ms, since each update paints and a large fill would feel that. I should also check that an interrupt issued just as the worker finishes does not leak into the next statement on this connection, because the statement is finalized only when the cursor goes out of scope after the join.

A test should pin down several things. A normal SQLite read returns the same rows as before. Stopping during a slow sorted query ends promptly with `Cancelled`, not an SQL error. A query that fails on its own still reports the store name and SQLite's message. A `KeepGoing` that throws propagates its own exception only after the worker has ended. Stopping before the read starts never spawns the worker at all.